Partial snow in the tube effects is only checked at a single sample pixel in the half-snow test. If the noise mixing is reworked, for example to run faster, an off-by-one, a wrong noise block, a channel mix-up or a clobbered alpha byte could pass unnoticed. I want a check that every pixel at a non-round snow amount follows the intended mix and that alpha is left exactly as it was.

The existing HalfSnowMixesPictureAndNoise test applies noise and compares one green value, at (41, 42), against (128 * n + 128 * 200) >> 8. That confirms the formula at an even split but says nothing about the rest of the 640×480 picture, about the blue and red bytes, or about alpha. A faster mixing loop would probably work on rows or whole words, which is where such slips happen. So I want a test that holds TA::addNoise to the plain per-pixel formula everywhere, in the same spirit as the exact display-pass test in the other suite.

I fill all four bytes of every pixel from a seeded juce::Random, so alpha is random too and any write to it shows up. I copy the image, then call addNoise with 0.37f. That amount gives c = (int) (0.37f * 256) and k = 256 − c, which are not a neat half, so swapping c and k or rounding differently fails. For each pixel I take n from noiseAt at (x / 4, y / 4) to pin the 4×4 block size. I expect each of bytes 0–2 to be (c * n + k * old) >> 8 and byte 3 to be unchanged. I use ASSERT_EQ, with the coordinates streamed into the colour check, so the first mismatch stops the loop instead of flooding hundreds of thousands of failures.